The window and the command-line tool look for the Scenery folder relative to the folder the program happens to be started in. They do not look beside the control file. A desktop launcher starts the program in the user's home folder, so Apply renames the wrong files or fails. The same happens if the working folder has been deleted, or if sceneryctl is pointed at a control file in another folder. Scenery files should always be found in the Scenery folder next to the control file in use, whatever the working folder or -C says.

Today TScenForm1::btnApplyObjClick hands QDir::currentPath() to TSceneryApplier, and TSceneryCheck takes a baseFolder that its header describes as the process's working directory. Scenery paths such as "Scenery/hangar_n.bgl" are therefore resolved against wherever the process runs. The tests hide this: applyMatchesWindow and the window's applyReportsWhatFailed both switch the current directory into the program folder before clicking Apply and switch back afterwards. That is exactly the assumption that breaks for a launcher started in the home folder, or in a folder that has been removed since.

The state already knows which control file is in use (state.Scenery). I want a single static helper on TSceneryFiles that turns a control file path into the folder holding it, using QFileInfo(...).absolutePath(). TSceneryCheck and TSceneryApplier will both derive their base from the state instead of taking a folder argument. I prefer dropping the parameter over keeping it and passing the control file's folder from each caller. The parameter invites callers to pass the working folder again, and the CLI and the window would have to agree. With one helper, both front ends resolve the same way by construction. TScenForm1 then no longer needs QDir. The sceneryctl code that builds the checker and applier will need the same update; I still have to look at how it currently passes its base and how -C feeds into it.

On the edge cases: with a deleted working folder, QDir::currentPath() is unreliable, and an absolute path taken from the control file sidesteps that. Windows cannot delete a folder a process works in, so that window test case is skipped there. A relative --control path is made absolute against the working folder once, which is still correct. An unrelated "Scenery" folder in the working folder must be ignored completely.

The tests should pin the behaviour from both ends. In sceneryctl tests I can drop the setCurrent dance from applyMatchesWindow. I will add a case that runs from "elsewhere", which probably means -C elsewhere, with --control pointing at the other folder's control file. Elsewhere holds a decoy hangar_n.bg_ and no control file. Apply must report "renamed Scenery/hangar_n.bgl -> Scenery/hangar_n.bg_" and change only the real folder. Check must report hangar_n as active and exit 1 because the example's other files are missing. Elsewhere's files must stay untouched. On the window side, a test should start in another folder containing its own Scenery, and also in a deleted one, and verify that XXXX.bgl becomes XXXX.bg_ beside the ini without any message.